The perceptron's step runs four lanes wide everywhere, because its layers are padded to a fixed block of 4. It cannot use wider vector units where the processor has them. The step should run in the widest build this processor supports, or in a chosen one. Every build must give the same floats bit for bit, so results do not depend on the machine.

Today the activation header has a four-lane overload of the logistic. It clamps the scaled sum to ±50, fixes up NaN, and zeroes any lane whose input is not finite. It sits on the shared voies header, which supplies v4f, choisir, diffuser and a lane-wise exp_borne. TCouche::kBloc hard-wires padding to 4. Once the step's inner loops live in per-variant builds (step_kernels.h, reached through Noyaux), a v4f-only logistic here no longer fits. Each build at 4, 8 or 16 lanes needs its own lane form. So I drop the v4f overload and leave the scalar logistique as the single reference. The voies header keeps only the scalar exp_borne. Its comment states that the vector builds compute the same polynomial lane by lane.

I could widen the v4f helpers generically instead. But padding now follows the variant, through pas_couche(taille, variante_), and each build knows its own lane count. Keeping width-specific code in one place is cleaner. Bit-exactness is the edge case to watch. The overflow, NaN and ±50 guard behaviour must match the scalar path in every build. The step test, parameterised over VariantesDisponibles, should cover gains of 40 that push sums beyond those guards. It should also cover layer sizes that are not multiples of 16.